Each program in the survey suite computes horizontal-curve elements (p, q, T, L, E and the main stations) at its own precision and in its own order of operations. The curve module holds only one of these forms, and the station-deflection code keeps its own copy. Field crews check printed digits against published tables, so every program has to keep printing exactly the digits it prints now. I want all the variants kept side by side in the curve module, clearly named so nobody merges them by accident, with tests that pin each variant's printed digits on the same curves.

Today the curve module has a single ComputeCurveElements. It keeps p and q in double, takes the half angle after converting to radians, stores T, L, E and the stations as floats, and builds the stations through ComputeMainStations. ComputeStationElements in the deflection code has its own copy of this arithmetic, but it stores p and q as floats, feeds those stored floats into T, and forms the half angle as ((pi a) / 2) / 180. ComputeExtraStakeDeflection in the same file calls the double version. So one program already mixes both forms, and the form the deflection sheets depend on sits outside the curve module with no test next to its sibling.

The differences are not noise to be tidied away. On R 120, Ls 85 the single-precision form gives QZ 998.7676 and YH 987.6835, while the double form gives 998.7675 and 987.6833. Each value is the one its own program prints. Replacing the copy with a call to ComputeCurveElements would change printed stations. So I am keeping three separate functions in the curve module and naming each by how it treats p and q: ComputeCurveElementsDoublePQ, ComputeCurveElementsSinglePQ and ComputeCurveElementsRoundedPQ. The plain old name invites people to treat it as the canonical computation, so I am dropping it. The header will say which program uses which function and that none of them may be folded into another.

The coordinate window's variant is the odd one out. It rounds p and q half-even to 0.0001, because the window shows four places and keeps computing with what it shows. Its input is the ZH station, not JD. ZH still travels out to JD = ZH + T and back through the float T, so it picks up T's rounding. beta0 comes from the integer product ls * 90, and with |ls| <= 364 that product stays inside 16 bits, which is why the function takes ls as std::int16_t. HY, QZ, YH and HZ are all summed in float. The variant computes no E, so its result type has no E field. I am giving each variant its own struct and not stretching CurveElements to fit all three.

After the move, ComputeStationElements becomes a single delegation to ComputeCurveElementsSinglePQ, and the extra stake calls ComputeCurveElementsDoublePQ. The setting-out report and its stake list probably still call the old name, so they need renaming. I still need to check how the coordinate window produces its elements today and point it at the rounded variant without changing its output.

The plain arc, Ls = 0, is an edge case in all three variants. The stake lists recognise it by the exact float equalities HY == ZH and YH == HZ, so every variant has to keep those. In the rounded variant, HY = ls + ZH and YH = HZ - ls with ls zero should hold exactly.

For tests, I want one table of the same curves run through all three variants. Each row pins the whole printed line, "p q beta0 T L E | ZH HY QZ YH HZ", with "-" where the rounded variant has no E. That way the rows for one curve show exactly where the variants diverge: p and q in 15 digits, 7 digits or four places, and T, QZ and YH in their last digit. PlainNumberText needs both a float and a double overload of F, and a template Texts can format all three structs. I am folding the old single-case tests into the table, adding a separate check that all three variants keep the plain-arc equalities, and moving the alpha D/M/S assertions into the packed-angle test.